Level 2 colour correction still gathers the statistics of each pixel one by one, even when the lens comes back to pixels it has already seen, and this is costly on wide frames. Rows of pixels that are met again unchanged should be counted far more cheaply. The output must stay exactly what the reference stage gives, whatever the lens does: moving, changing width, leaving places under older changes, or passing its edge over pixels that were repainted on the screen. Tests should guard these cases, and the memory notes should give the extra cost.

Today level 2 (CorrectHighLevelFast) folds the frame onto a grid of places. Each place holds a colour and the words of its result under a generation, in cells and more, and a pixel whose colour matches its place takes that result without a look-up. The statistics that set level 2's change, such as the frames' red span, probably still come from every pixel on its own. So a frame that repeats what the grid already holds still pays per pixel for counting.

I plan to group every 16 places of a grid row, starting at a column that is a multiple of 16, into a block. The block keeps the places' colours and words as bytes, as PlaceMemo does, and a PlaceBlock with the red and other LightnessGroup statistics and the generation of its words, where 0 means not whole. If a block's colours are the frame's colours there, it counts once in the statistics and is written with two copies. The statistics depend only on colour, so a new change only renews the words. I prefer this to caching statistics per place, because a comparison of 48 bytes is cheap, and to caching per frame, which is lost as soon as the lens moves.

The risky cases come from the fold. A frame whose left is not a multiple of 16 cuts through blocks at its edges, so those partial blocks have to fall back to per-pixel counting. The grid keeps its larger size after a wide first frame, because prepare returns early. When the width is not a multiple of 16, the tail columns have no block, and blockOf returns nullptr for them. A pixel repainted inside a block must break the whole-block match. A block that was left under an older generation must have its words renewed and not reused.

Other work comes with this. PlaceCells grows the colours, results and blocks vectors. They have to be reserved, released, counted in bytes() and sized in prepare. The header's memory notes move from 16 to 24 bytes per pixel for level 2, and the rough total at 3840 wide moves from 110 to 115 MB.

The tests must compare against the reference stage through StageMatches. The first is a random walk of 300 steps over a desktop with few reds: widths of 16 plus up to 69 more, random offsets, and up to three repainted pixels each step. This way red spans, and with them the change, shift often, and places sit under old changes. The second is built on purpose. The two halves have the same red span, so moving between them keeps the change. The dark red at column 20 is repainted to a non-red just as the lens's left edge lands there. Returning to the left half must then count that place as it is now, leaving only the bright red.